The sale forms (sale invoice, kara, brokerage invoice and sale soda book) need several fixes to how they behave at the keyboard and on save. Pressing MODIFY or DELETE when nothing is loaded gives a field complaint such as "Quantity can not be zero…" when it should say the number was not found. The forms also need:

- Tab order that follows each form's fields and then its buttons.
- Item code entry first: the code can be typed before the item name, with no message.
- Soda book deals that can be saved without an item.
- The sale invoice opening in its sale type with no number filled in.
- Header fields kept after a save.

Users enter invoices in bulk from the keyboard, so each of these costs them time.

The clearest fault is in the existing menu test for the sale invoice. After a MODIFY, the number box moves on, and a second MODIFY acts on nothing loaded. That second MODIFY reports "Quantity can not be zero, Please enter quantity." So the form runs its field checks before it asks whether a document is loaded for the number in the box. The user is told to fix a field on a record that does not exist. The check for a loaded document has to come first on MODIFY and DELETE, and the expectation becomes "Invoice # not found, please enter correct invoice #." The soda book gets its own "Soda Book # not found…" wording.

That ordering must hold on both paths into a button: the click, and the focus check a button runs when Tab reaches it. The new test covers both. It clicks the button, then gives it focus with Qt::TabFocusReason, and expects the same single message each time, with focus sent back to txtInvoiceNo. It runs over all four forms and both modes. It also confirms that tblSaleInvoice, tblBrokeryInvoice and tblSaleSodaBook stay empty and that no tblPartyBalance row has a VoucherNo other than 0. I would rather reorder the guard once per form than special-case the quantity check, because any field check could otherwise fire first.

For tab order I want one shared helper that walks the focus chain from the form and compares it with an expected list of object names. The other voucher tests already want the same check. The sequences are data for each form:

- The sale invoice has the same order in ENTER and DELETE.
- Kara ends with optSaleInvoice after its buttons.
- The brokerage invoice in MODIFY has no cmdPrint.
- The soda book runs from txtInvoiceNo to cmdCancel.

I suspect the present chain follows widget creation order rather than the field table, but I will confirm that against each form.

The item pair needs care. Tab from an empty utItemName should land in mskItemCode quietly. Typing "0101001" should fill the mask, and leaving the code should fill in the Urdu name and move focus on: to utMarka on the sale invoice, to txtQuantity elsewhere. Only the sale invoice treats a missing item as an error, so clearing the pair shows "Item name is missing…" there and keeps focus in the name. The other three forms let focus pass silently. Leaving the name straight for txtQuantity must follow the same rule. The soda book then has to save a deal whose ItemCode is the empty mask "__-__-___", and the save path probably needs a look to make sure it does not reject that.

The sale invoice opening changes too. Focus should start in cmbSaleType with the number blank and voucher type "SV". Choosing the chana sale type and leaving it should switch the voucher type to "SVC" and propose "1". After a successful save, the next invoice should keep these fields:

- sale type, voucher type and date
- buyer, broker and item
- expense account and marka

The amounts return to "0", the vehicle and loader clear, the number goes to "2", and focus sits in mskDate.

Switching to another child window and back must not raise a date message or lose the date or number. That focus-out path is easy to get wrong when the date check runs on losing focus. The test should pin all of this down, along with the updated expectation in the existing menu test.